The MainUnit's built-in web interface lists pages that do nothing. When a user asks for the object store, services, MainUnits, network, file transfer, transactions or applications page, the page dispatcher falls through to its default case and nothing gets written. Operators have no way to look at the logged-on Services, the known MainUnits and their merged filter results, the rejected or foreign systems, the page files and history on disk, or the application types. Please implement these pages so that each menu entry shows real diagnostic content, matching the pages that already work.

Right now writePage in the web frame handles only a handful of page numbers: processes, origin zip, version info and a few others. Everything else ends up in the default branch, and its comment names the store, service, MainUnit, network, transfer and application pages as the missing ones. The class declaration has no member for any of them, so the cause is plain: the pages were never written. I'll give each its own case (2, 5, 6, 10, 11, 12, 13) and leave the default branch empty.

I'm following the pattern already used by the declarations of writeContextLevel and writeFilterStatistics. Each page is a private member taking the stream, the request and the response. Per-row helpers such as writeServiceRow and writeMuRow take an index and a style string so the tables can alternate row classes. I'm not adding a separate renderer class, because every page needs m_pFrame and m_pObjMng. The work is big, so I'll split the implementation across several source files grouped by topic while keeping a single class interface. The header needs ddi/MUEntry.h for the MUEntry& parameters. ServiceEntry and ServiceFilterList are probably already declared through the existing includes, but I still need to check that.

Some things need care. readServiceObj has to return an empty name and category 0 when a Service has no object. readMUName returns "---" when there's no object, and it assumes the caller already holds the store lock, so I'll document that contract in the header. writeAppType returns false when reading fails so the caller can stop the loop, and it passes the statement handle by reference so it can be reused. On the storage page, writeHistDirRows has to skip files that don't exist and has to avoid dividing by zero when computing fragmentation for an empty file. Action parameters like defragPubSnap must still go through isActionAllowed before anything runs.

Several web helpers are shared and need their own changes: a queryValue parser for request parameters, uint16ToString, and nodeTypeToString, which depends on NodeType.h. Tests should pin down that each new page number renders something that isn't empty, that queryValue stops at '&' and returns an empty string when the key is missing, and that the fallbacks for a missing object come out as described.